Loading the landscapes, the ship, the stars and the blast and bubble spheres all depend on a global tessellation detail that startup reassigns between steps and that tests must remember to poke first. This makes the load order fragile and lets the landscape loader read shared state from another thread. Each loader and drawing routine should take the detail it needs from its caller. Startup behaviour and the detail used for each part should stay the same.

At present the landscape loader reads the global tessellationDetail from the startup header. Each Sculpting runs buildLandscapeMesh(path, tessellationDetail), and mountain5's Sculpting runs on a separate thread. Startup sets the global to the ship detail, loads the ship, then sets it to the landscape detail before loadLandscapes. If anything changed that global while mountain5 was sculpting, the two mountains could end up at different details. The fix is to have loadLandscapes take the detail as an argument and store it in each Sculpting at construction. Both mountains then use the same value, and the worker thread only reads its own copy. I could have read the global once at the top of loadLandscapes, but that keeps the hidden dependency and the include of the startup header. Passing the detail removes both, and the header comment should say the detail is the one given.

Other code has to change too. Startup calls loadShip(config.shipDetail) and loadLandscapes(config.landscapeDetail). The renderers for the stars, bubble and blast still need a per-frame detail, so that goes into sceneOptions.sphereDetail, set to the landscape detail, which keeps their current behaviour. drawStars should take the detail and the heading as parameters. The sound flag moves behind switchSound. The tests that used to assign the global now pass 20, 4 or 50 directly, and one sets sceneOptions.sphereDetail to 10. The landscape message-ordering test should still pin down that mountain4's messages come before mountain5's when both are loaded at detail 20.